The solver always runs at Mach 0.05 and Reynolds 100. The body grids always get twice the main grid's viscosity, and every point uses local time steps. Users want to choose these flow conditions per run, beside the layout and from batch options. That lets them study other regimes and get time-accurate results, while the classic values stay the default.

Today shoki_atai hard-codes the free stream. It sets uInf to 0.05·sqrt(1.4), assigns reynolds = 100 twice, and leaves the body grids' viscosity factor and the time-stepping mode implicit. To vary the regime I first give Model a FlowConditions beside the layout. shoki_atai then derives from it uInf, reynolds, the body grids' viscosity factor and a time-accurate switch, and it also zeroes the global time step and the flow time. I keep everything in the one initial-values routine because every run passes through it, so no stale constant survives from an earlier run. Its header comment has to say the speed is Mach·sqrt(1.4), classic 0.05, and that the constants come from m.flow. It should also say the flow time is cleared, while the main grid is still set over its whole capacity and the auxiliary grid still on grid set 1, layers 1..wkNr.

Beyond this routine, the forces' viscosity formula has to use the factor instead of a fixed 2. A run's result should record the flow conditions it was computed for, next to flowLayout. The batch command line needs range-checked reynolds, mach, body-viscosity and time-stepping options. A test should pin that default conditions reproduce the classic constants exactly. It should also check that a set Mach and Reynolds reach uInf and reynolds, that uniform viscosity gives factor 1, and that out-of-range batch values are rejected with a reason.